The header for the binary stream class interfaces does not follow the project's formatting conventions. Two GUID initializers are wrapped with their trailing arguments aligned far to the right. The CreateStreamInStorage declaration runs past the line-length limit. The rest of the codebase is being brought in line with a single formatting style, and this header should match it. The aim is to keep future diffs free of incidental whitespace churn. Behaviour must not change.

The header declares IID_IBinOutStreamClass and IID_IBinInStreamClass as inline constexpr _GUID values. Each has its byte array wrapped onto a continuation line aligned under the first field after the opening brace. IBinOutStreamClass declares a set of pure virtual factory methods. CreateStreamInStorage is the only one long enough to exceed the column limit the rest of the project is being reformatted to. The other declarations fit, so they stay as they are. The implementing class's matching override has the same overlong signature, and it needs the same wrap so the two stay visually paired. The same style pass is probably reaching test files and other headers too: one-line function bodies being expanded, and long call arguments being rewrapped.

For the GUIDs, I break immediately after the opening brace and indent the four fields on one line. I don't keep the deep alignment, because that is what the configured formatter produces and what the other files will look like. For CreateStreamInStorage, I break after the name parameter and align the out parameter under the first argument. Nothing semantic moves: the GUID values, the parameter types and order, the virtual slots, and CAFCore::kBinInStreamClassId all stay byte-for-byte the same. No new test is needed. The existing stream class tests should still build and pass unchanged, which confirms the reformat left the interface intact.